When a post's photo records grow too large to fit its location file, saving that file fails silently. The only trace is a log line such as "too many photos to be recorded". The old file stays on disk, and every later save is refused the same way, so the user never learns that new photo records are not being kept. The user should get one warning per run for each post. It should name the post and give the reason, and say that the earlier records are kept and that the layout still saves normally.

Today, prepareSave in PLRUserSession asks each post manager for prepareLocationWrite and pushes the resulting bundle into the batch. When plistBytes refuses the plist, the write fails and the error is only logged. The origin resource gets setHasChanges(true), so the next save tries again and is refused again. Nothing reaches the user. I will give PLRBundleWrite a callback that PLRSaveBatch invokes on the main thread with the refusal reason. That means stageBundle has to keep the error when plistBytes returns empty bytes, and write has to dispatch the callback only when that refusal is valid. A failure of stageWrite itself is a different problem and should not trigger this warning.

In the session I attach the callback per post. It captures the identifier and name by value, because the post may be gone by the time the main-thread callback runs. Since every save repeats the refusal, showing an alert each time would be noisy. So I remember which post identifiers have already been told, once per run, and clear that memory through platform::resets so tests start clean. The alert is a Warning with a single OK button, and its informative text begins with reason.localizedDescription(). A test should script one alert response, save the huge-folder post, and check that exactly one alert was shown. It should check that the alert names "Trip" and that its text contains the reason. A second refused save must not add another alert.